The content tests check the show's per-part budgets in two separate tests: one for triangles per frame and one for texture memory against the Glide device's 2 MB. Each test writes out its own list of which models and animations make up each part, and each loads every model again. The two lists can drift apart without anyone noticing, and the loading is done twice. I want one test that describes each part once and checks both budgets against that single description, with the same limits as now.

Today `NoFrameDrawsMoreThanItsTriangleBudget` has a `worst` lambda. It loads a model, walks its keyframes with `EachKey`, keeps the largest `Triangles(k.mesh)` among the chosen animation ids, and frees the model. The temple part is put together by hand: the temple, its fire twice, the door, the ring, the hero and the relic. The sum must stay at or under 30000 and above 5000. The title (`cpu` {0}) and final (`cpu` {2}) scenes each have to stay at or under 30000. Then `EachPartsTexturesFitTheGlideTextureMemory` has a `bytesOf` lambda that loads the same models again. It collects texture entries from each mesh's `ctable` runs, expanding animated textures over their `frames`, optionally adds the flare entry 5, and sums `lib.entry[e].size` against 2 MB.

The two tests describe each part in different ways. The texture side treats `chram` as {0, 1} in one entry, while the triangle side splits it into temple {0} and fire {1}, counted twice. Nothing ties the two descriptions together, so a model added to a part in one test can easily be missed in the other. Each model is also loaded once per lambda call, and `chram` is loaded more than once.

My plan is to load each model and animation set once into a small value that holds both facts we need: the worst keyframe's triangle count and the set of texture entries it draws. Then both budgets are computed from the same named values (temple, fire, door, ring, hero, relic, title, final). The triangle sum stays a plain weighted sum, with fire doubled. The byte count takes the union of the entry sets plus 5 where the flares burn, which is the temple and the final part but not the title. I considered only sharing the list of parts between the two existing tests. But loading once and carrying both results is simpler, and it makes the part lists impossible to mismatch. So the two tests become one, `EachPartFitsItsTriangleAndTextureBudgets`, and the comment above it covers both budgets.

Edge cases to keep: a run whose `texture` is zero or negative draws no texture, so it must add nothing. Today that is handled by a `continue` that still advances `c` by `1 + run.count`. I keep the same stride and guard the frame loop with `t > 0` on the raw value, while indexing with `t & 0xFF` as now. A texture with `frames` of 0 still counts its own entry, through `std::max<int>(1, ...)`. Splitting `chram` into {0} and {1} does not change the texture total, because the union of the two sets equals the set for {0, 1}. Counting the fire twice only matters for triangles, since set union removes duplicates. The title's and final's triangle limits fold into a single `std::max({...})` check against 30000, which needs the initializer-list overload from `<algorithm>`. That header is probably already included for `std::max`, but I should confirm.

Nothing outside this test file should need to change: `Load`, `FreeObject`, `EachKey`, `Triangles` and `DemoTex` are used exactly as before. The test name changes, so anything that filters tests by the old names would need a look, though I don't expect anything does.

The merged test should still check the same things as before. The temple part's triangles are at or under 30000 and above 5000. The title and final parts' triangles are at or under 30000. The bytes for the title, the temple part and the final part are each at or under 2 MB. The temple bytes are non-zero, which catches a broken texture walk that would pass the limit trivially.